The diagnostic trace is all or nothing. With ZS_TRACE set, every export call, result, identification stage and link event is written, so a long-running field installation produces huge logs in which the few real failures are buried. Failed driver or system calls, with the error code they returned, are not reliably traced at all. I want ZS_TRACE to also accept a level, "error" or "debug", optionally followed by a colon and a file path, so a user can log only the errors. The existing settings "", "0", "1" and a bare path must keep working as they do now.

Today the trace header keeps a single atomic bool, detail::g_on. on() loads it relaxed, and ZS_TRACE_LINE checks it before it builds any text. configure() understands "" or "0" as off, "1" as standard error, and treats anything else as a file path. Nothing in the header can say "only this kind of line". Call sites that hit a failure have no way to mark themselves as more important than routine debug chatter.

I'll replace the bool with an atomic int holding a Level enum: Off, Error, Debug. enabled(level) compares with >=, so Debug includes Error. on() becomes enabled(Level::Debug), which means every existing ZS_TRACE_LINE keeps meaning "debug" without touching callers. A new ZS_TRACE_ERROR macro mirrors it at the error level and keeps the one-relaxed-load cost when that level is off. I'll also add callFailed(call, codeName, code) for the common case of a failed driver or system call with an errno, WSA, FT_STATUS or libusb code. Its line reads "<call> failed: <codeName> <code>". I considered a separate bool per level, but an ordered int gives one load and one comparison.

Parsing goes in the implementation. "1" and "debug" mean standard error at debug, and "error" means standard error at errors only. "debug:PATH" and "error:PATH" need a non-empty path after the prefix. Anything else stays a debug-level file path, which keeps old settings meaning what they did. The header line should state which level is active. The platform layer needs a way to report its own failed calls, probably through a listener that configure() installs once the trace is on and clears first thing, before the sink is closed. The level must be stored only after the header is written, matching how g_on was set.

Tests should pin down the following. At "error:file" the debug line is dropped while the ZS_TRACE_ERROR and callFailed lines remain. "debug:file" and a bare file keep every line. "1", "debug" and "error" set the expected enabled() and on() values. "0" turns everything off.